When the user opens a page, it is built over several frames and can already be on screen before it is complete. Until its layout is done, which on a busy machine can take seconds, every card sits at the same position, so a single click can land on several of them. A click on a half-built Cleanup page, for example, could start a scan the user never meant to start. A page that is still being built should ignore clicks, and it should respond normally as soon as it is complete.

FocusKeeper already knows when a page is still being built. Its pageBeingMade() reads the Loader's "status" property by name through the meta-object, because Qt Quick's Loader type is not public C++, and checks whether the enum key is "Loading". That logic is tied to m_page. I want the same check available for any loader, so the shell test can wait for exactly that state. I'll pull it out into a static FocusKeeper::isLoading(const QObject*) and reduce pageBeingMade() to m_page && isLoading(m_page). Behaviour stays the same: no page, no status property, or a non-enum status still count as not loading.

The hard part of testing this is holding a page half-built. The FocusKeeper tests already do that with a small incubation controller kept in an anonymous namespace in their own file. I'll move it into a shared support header so the shell test can use it too. It should take the engine in its constructor and probably remove itself when destroyed, which lets the old test drop its manual setIncubationController(nullptr). It also needs a step() that advances incubation only a little, so the test can stop as soon as a control exists but the page is not yet complete.

Making the page ignore clicks probably means disabling the page area while its loader is Loading, rather than guarding each card or button one by one. A single switch covers every current and future page, and it clears by itself once the status leaves Loading. Exactly where that binding goes still needs a look in the main window's page area.

The test navigates to the cleanup home route and waits until pageLoader is loading. It then steps incubation until cleanupCallToAction appears or loading ends. If the page finishes first, the test fails with a clear message instead of passing vacuously. The test then checks that the button is disabled, clicks at its centre, and confirms the shared view model's scanStatus is still idle. Finally it releases incubation and checks that the same button becomes enabled, so the fix cannot leave pages permanently dead.